When the tempo becomes NaN (a "bpm" key of NaN from the editor or a track file), the music client turns that NaN row into an integer with an unguarded cast. That conversion is undefined behaviour. A NaN tempo should make the client report row 0 to the sync editor and keep the connection alive. Normal rows should return as soon as the tempo is a number again.

In `Music::update` the row is floored and then clamped with `row >= INT32_MAX` and `row <= INT32_MIN` before the cast. NaN fails both comparisons, so it falls through to `static_cast<int32_t>`, which is undefined. Several other places hand-roll the same kind of saturating conversion: `floor_row` in the sync track, `clamp_ms`, `box_grid_count` and `scene_index`. They do not all treat NaN the same way. Rather than add one more local guard, I'm putting floor, ceil, truncate and index conversions in one shared saturating helper and routing all of these through it. `Music::update` then reports row 0 for a NaN row. `clamp_ms` keeps its floor of 0, the box count stays within 0 and `kMaxBoxGridCount`, and `scene_index` still has to give -1 when the value is out of range. `SyncTrack::value_at` used to map NaN to `INT32_MIN`, so I still need to check that it gives the same result through the shared helper.

The test connects, advances the clock by 1000, and sets the bpm to quiet NaN. It then checks three things. The editor should see row 0. The sync socket should still be open, which shows the client didn't treat it as a failure and reconnect. After the bpm goes back to 120, the row should be 16.